Several long lines in the record page reader, the record tests and the benchmark run past the project's line width. Continuation lines are also indented inconsistently. Some align under the opening of the expression, others break in other ways. This makes the files harder to read and review, and it means the formatter would rewrite them anyway. These files should be brought into line with the project's formatting style without changing any behaviour: the SQL built, the values bound and the test assertions must all stay exactly the same.

In the page reader, readInBlock builds its WHERE clause by appending a numeric comparison of Userid against a bound placeholder to m_query.orderedWhere. The SQL string then joins selectSql, dialect.limit(size) and an OFFSET clause. readFromEnd builds a similar string with a descending order, and countBlocks prefixes a unary plus to the Userid expression on SQLite. The string arithmetic is correct, but the continuation lines are aligned under the first operand with deep hanging indents. The countBlocks line, for example, runs past the width limit. The tests and the benchmark have the same problem, with single lines carrying long QStringLiteral SQL or chains of arg calls.

The cause is formatting only, so I mean to apply the project's formatter style by hand, or by running it. Binary operators start continuation lines with a fixed indent instead of aligning to the first operand. Assignments break after the equals sign when the right side fits on one line. Long arg chains are split one call per line. I will not restructure the expressions into helpers or intermediate variables, even though the repeated "SELECT ... ORDER BY COALESCE(usercode, '')" pattern suggests that. Mixing a refactor into a whitespace change would make review harder and could alter the SQL.

The edge case is accidentally changing what a string concatenation produces, such as dropping a space or reordering operands while re-wrapping. Each re-wrapped expression must keep the same operand order and literal text. No other behaviour should move. The existing tests already pin this down: they compare page rows against a full sorted query and check jumps across page boundaries. They should still pass unchanged, and a formatter check run in its dry-run mode should report nothing afterwards.